The headless scenario drivers for the info dialog and the overview dialog each print their post-action JSON state using the same hand-written opening and closing. Every driver repeats this code, so any change to the printed state has to be made in several places, and the copies can drift apart. The opening is the action, the error and whether the window is still open. The closing is the records, then the end of the object and the printed line. That shared framing should live in one place, and the output must not change.

Each Print in the scenario drivers builds a JsonWriter the same way. It writes "action", adds "error" only when the error is non-empty, and writes "open" from !Headless::ModalEnded on the dialog. When the dialog is open it adds its own fields. After that it calls m_records.Write, closes the object and prints the JSON on one line to std::cout. Only the middle part differs between dialogs; one driver even calls its local "alive" and the other "open". I'll pull the opening into a free function, BeginState. It returns whether the window is open, so callers keep their existing `if`. The closing becomes ScenarioRecords::EndState, since it needs Write anyway.

A forward-declared CWnd keeps the header light. BeginState takes the window by const reference, so I need to check that Headless::ModalEnded accepts a const CWnd&. Field order must stay action, error, open, then the dialog fields, then the records. The existing scenario output comparisons should pin that down, including the closed-window case where only the records follow "open".